The worker-count argument parsing and the helper that runs native work with the interpreter optionally released are copied, almost word for word, into two extension source files: the corpus bindings and the index bindings. The copies have already drifted, since only one treats a missing argument as a single worker. I want one shared definition that both files use, so the `workers` rules and error messages stay identical everywhere and any fix lands once.

Right now each binding file defines its own anonymous-namespace `run_work` template and its own `convert_workers`. `run_work` catches whatever the work throws and returns it as an `std::exception_ptr`, wrapping the call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` when `release` is set. `convert_workers` goes through `PyNumber_Index`, raises TypeError naming the type for non-ints, and raises ValueError for anything below 1 other than -1 or for negative overflow. Positive overflow is clamped to 1024 before `corpus::worker_count`. Both copies of `run_work` match, but only the corpus copy maps a null `obj` to one worker. The index copy would hand null straight to `PyNumber_Index`.

I am moving both helpers into one shared module header that both files include, rather than leaving one file to include the other or keeping the copies in sync by hand. The shared `convert_workers` should keep the null-means-1 branch. That branch does no harm for callers that always pass an object, and it keeps the corpus behaviour. The shared header must not rely on either file's local `type_name` or `Ref`, so it needs its own access to them or an inline equivalent. Its functions also need to be `inline` or templates, because both translation units include it.

Tests should pin down the shared rules from both entry points. An omitted `workers` gives one worker. `-1` and large positive values are accepted. Zero, -2 and huge negatives raise ValueError with the same message, and a float or string raises TypeError naming the type. An exception thrown during released work should still reach Python as the same translated error.